Crawling a category prints its books as TSV or JSON lines, but nothing of the listing is kept. Afterwards the only way to find a book among those crawled is to keep the output and grep it by hand, and "search WORDS --dir DIR" never sees crawled books. I want crawl to accept a download directory, --dir DIR, and keep the listing in that directory's library, making the directory when it is missing, so a later search there finds those books. Failing to keep it should give its own exit status, and an interrupted crawl should keep what it read.

Today the crawl command's options cover the category, --pages, --json, --site and the site profile options. read() fills a CrawlCommand with the profile and the page limit, and the footer describes only standard output, progress on standard error, --site and exit statuses 0, 3 and 130. A download directory, which search already takes as --dir, has no way into a crawl, so whatever is listed is gone once the output scrolls away.

I add --dir as a single-valued option registered through the same SingleValueOptions helper the site profile uses, so giving it twice is handled like the other single options. It is stored in a new directory_ member on CrawlCommandOptions and copied into command.directory in read(). An empty string means no library, which keeps the existing behaviour unchanged. I name the option --dir to match the name search already takes, rather than inventing a new one, so the two commands read alike. The actual storing happens where CrawlCommand is run, and that code and the CrawlCommand struct still need the new field and the write into the library. The help text promises to make the directory when it is missing, so the runner has to create it rather than fail.

The footer gets the new contract. Exit status 1 means the listing could not be kept, while 3 stays for loading failures. On 130 the books read so far are printed and also kept, so the runner must write partial results on interrupt. The interaction between 1 and 3, when both happen, is the runner's call, and I should check it there. Tests should pin down that --dir reaches CrawlCommand::directory, that it defaults to empty, that a repeated --dir is rejected like other single options, and that the help footer mentions the new statuses.